In the log memory image code, the table that drives region allocation and data-line matching uses a per-entry type and loop variable that read as a "spec". Each entry actually describes where a region lives in a device's memory map (device id, first and last item) and how an incoming block is matched to it (address, optional memory kind, length rule). The current name misleads readers about what the table holds. I want the type and its loop variables renamed to say what the entries are. Behaviour must stay exactly the same.

The anonymous-namespace struct `RegionSpec` backs the `RegionTable` array. Each entry holds the target `ImageRegion`, a `deviceId`, `firstItem` and `lastItem` into the device list, a `LengthRule` and a `kindMustMatch` flag. `allocateRegions` walks the table and sizes each region's byte buffer. It looks up the first item and, when the last item differs, the last item, so the size runs from the first item's start to the end of the last one. `loadMemoryBlock` walks the table again. It skips entries for other devices and requires the block address to equal the first item's start, and the memory kind to match when `kindMustMatch` is set. It then checks the data line's length against twice the region size plus `DataLineOverhead`, exactly or as a minimum. In both loops the entry is called `spec`.

The problem is only one of naming. "Spec" suggests something abstract or a requirement. What the entries really hold is a layout: which region maps onto which span of device items, plus the matching rule. Naming the type and the loop variable after the layout makes both loops read more plainly, especially where `layout.firstItem` and `layout.lastItem` feed the size calculation. I'm renaming rather than only adding a comment, because the identifier shows up at every use site and a comment next to the struct would not help someone reading the loops.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename stays local: the struct definition, the `RegionTable` declaration, and the two range-for loops in `allocateRegions` and `loadMemoryBlock`. The table contents and the comment above it about matching order stay as they are, including the note that ColourLogBook and ColourLogBookRecord share an address and only the data line's length tells them apart. All comparisons stay the same: the Exact versus AtLeast length check, the address-and-kind condition, and the `std::max(size, 0)` clamp. The first `FindItem` call in `allocateRegions` gets longer with the new variable name, so I'll rewrap its arguments to stay within the line width the rest of the file uses. That is purely a formatting change.

The one spot worth care is `loadMemoryBlock`. There the device id comes from the parsed address line, not from the table entry. The `FindItem` call passes the local `deviceId` together with `layout.firstItem`. I have to rename only the table-entry references and leave the local `deviceId` untouched.

Since behaviour does not change, no new test is needed. The existing tests for region allocation and block loading should pass unchanged. The case that matters most is the one where two log-book regions share an address and the length rule alone decides which region gets the block. If any of that regressed, it would mean the rename touched the wrong variable.